When the built antenna doesn't match the model, a builder needs to enter the lengths they actually cut, so the check can model what was really built. The cut list already shows each wire in feet and inches (to the sixteenth) or in metres. Today, though, nothing reads a length typed back in that same form. A builder should be able to type what the list shows, in either unit. Anything ambiguous or impossible should be refused with a reason rather than guessed at.

The cut sheet only writes lengths out: it formats metres as feet and inches rounded to sixteenths, or as metres, depending on CutUnits. Nothing goes the other way, so a builder's as-cut lengths can't reach the model. I'll put the parsing in its own small header beside the cut sheet. That keeps it free of the window, so it can be tested directly. A plain numeric spin box in the table would be simpler, but it can't accept "70 ft 9 5/16 in". It would also force one unit on someone who measured with a tape in the other.

The parser should read the forms the list itself prints, and the forms people naturally type. That means "ft"/"in" or ' and ", loose spacing, fractional or decimal inches, feet alone, inches alone, and a trailing fraction with the "in" left off after feet. An explicit unit wins over the list's current units, so "21.572 m" works in feet-and-inches mode and a feet-inches entry works in metres mode. A bare number is taken as metres only when the list shows metres. In feet-and-inches mode it is ambiguous, so I refuse it. I refuse a decimal comma: it could be a thousands separator, and the saved cut list splits on commas with no quoting. I also refuse inches of 12 or more after feet, units in the wrong order, a zero denominator, an absurdly long wire and empty text. Each refusal returns an Outcome carrying a message the table can show.

The test should state every expected value by hand, as multiples of kInch or plain metres. It checks accepted cases to 1e-12 and asserts every refused case fails. On a wrong refusal, the failure should print the error message, with the typed text in the trace.